The logit-space root finder for the lower-tail beta quantile (LowerTailRoot) takes small local steps using a truncated series for x(u + du). Near the step limit this drops a third-order term, so the point can drift from the logit it claims. The move should be exact to rounding.

When |next.du| is within kLocalStep and the point is normal, LowerTailRoot moves the point with x y (du + (y − x) du²/2). It applies the move on the smaller side: it adds to x when u < 0 and subtracts from y otherwise. It then sets u to moved. That expansion is x(u + du) − x, cut after the du² term. The leftover is of order x y du³. It shrinks fast for tiny steps, but near kLocalStep it can exceed the rounding we otherwise keep, probably tighter now that neighbouring log code is being made more precise. The result is a point whose x and y no longer match u.

The closed form is cheap: x(u + du) − x = x y E/(1 + x E), with E = e^du − 1. Computing E with std::expm1 keeps it accurate for small du. The denominator stays positive because E > −1 gives 1 + x E > y > 0. So I prefer the exact form to adding more series terms. The branch structure and the smaller-side update stay as they are. A test should step from points with tiny x and with tiny y, using du near ±kLocalStep. It should check that the logit of the new point equals u + du to a few ulps, and that the converged quantiles match a high-precision reference.